The central-unit simulator cannot damage bytes on the serial line itself: dropped, duplicated or corrupted bytes in either direction. We need that so the PC side's retry and recovery can be tested. Users should be able to set these faults from the simulator's command prompt, by byte position or at random.

Today the CentralUnit header exposes the coarse Faults (checksum, silence, noise), a Counters view and the table-transfer side with its own faults. receive() hands every incoming byte straight to the transfer side or receiveByte(), and takeOutput() returns m_output untouched unless silence is on. I am giving the unit two public LineFault members, lineIn and lineOut, built with different seeds (17 and 23), so the two directions do not fail in lockstep. They are public so the command parser can reach them for "line in|out ...".

Counting "the n-th byte" only from power-up would hit one attempt and never a retry. So the count restarts whenever the transfer side's handshake counter moves. I am tracking that with m_handshakesSeen. On the input side, lineIn.restart() is applied at that moment. Output is batched until takeOutput(), so I am recording m_outputRestartAt, the output offset where the new connection begins, with -1 meaning none. The bytes before it, including the handshake's last reply, still count under the old connection. A test should show that a fault at byte n recurs on every retry attempt.